While the service's pipe server is handling one request, for example while it saves its queue, a second client trying to connect finds the pipe busy. It keeps retrying and can run out of attempts, so its message is lost. The next writer should be able to connect and send at once while an earlier message is still being handled, and both messages should be processed.

The test fixture HoldingServer holds each message inside handleMessage until the test sets its release event. That lets me reproduce a slow handler. The client's retry loop is bounded: the existing test name, BusyPipeIsTriedTenTimes200MsApart, describes ten tries spaced 200 ms apart. So a handler that runs longer than that starves the next writer. The server probably reads a message and handles it on the same instance before it disconnects and listens again, which keeps the pipe busy for the whole handling time. The fix I want is for the server to let the current writer go, and have a fresh instance listening, before it calls handleMessage. Then the next client gets in at once, and handling stays serial. That server-side change still needs doing in the server code.

To pin this down, I extend HoldingServer to record how many bytes it has handled. I use an atomic counter, because the handler runs on the server thread while the test reads it. The test sends "x" and waits for the handling event. While the first message is still held, a new PipeClient_CL must open with OpenResult::Opened and send "yy". After release, bytesHandled should reach 3, which shows the second message was handled too and not dropped.